Gridfix silently cuts a long input name to its first 80 characters and goes on with that shorter name. That name may belong to a different file, whose outputs then get written. It should refuse such a name and say why. If the user has made the MPC or AST output read-only, Gridfix should leave both untouched and say so. Today an atomic replace can still overwrite such a file. When a write does fail, the message should name the file and give the reason, not just a bare error code. Names and messages that contain control characters should not garble the terminal.

Right now RunGridfix takes `args[0].substr(0, 80)`, trims it, and uses the result as the input. A name longer than 80 characters is therefore truncated without a word, and `OutputNamesFor` derives output names from that truncated string. Nothing stops those from being another file's outputs. I want to check the trimmed argument's length against the limit and throw a `GridfixError` that quotes the full name and the limit. Trailing blanks still get trimmed before counting, so a padded argument that fits is fine. A test should accept a name of exactly the limit and reject one character more.

The writes are two bare `WriteFileAtomic` calls joined by `||`, followed by `GridfixError(6, errno)`. The atomic write replaces the target rather than opening it, so a file the user marked read-only probably gets replaced anyway. I will check both targets with `platform::IsReadOnly` before writing either one. If one is read-only, I print which one and throw code 6 with `EACCES`, and nothing is written. Checking inside the write loop instead would let the MPC file be replaced before the AST check fires. That breaks the "neither" promise, so the checks run as a separate pass first.

The second pass does the writes. On failure it saves errno into a local right away, because the stream output that follows can change it. It then prints "Cannot write" with `FileFailureReason`, and throws with the saved value. The report-merge helper elsewhere now restores errno for its caller in the same spirit. The catch block's cleanup, which removes existing `outputs->mpc` and `outputs->ast`, still needs a look against the read-only case. I am not sure yet how `outputs` relates to `names` at that point.

Every name or message that goes to the terminal now passes through `common::PrintableText`. That covers the read-only notice, the write failure, the `e.what()` echo and the "could not be removed" line, and the plate-solution listing of star ids gets the same treatment. Tests should pin down four things. A read-only MPC or AST leaves both files byte-identical and reports "Error code =" with the EACCES value. A forced write failure names the file and gives a reason. A name with a control character comes out in printable form. An over-long name is refused before any output is produced.